The screenshot tool captures the result form and its print step, but not the export dialog that opens from the result. We want a screenshot of that dialog without actually exporting anything. If the dialog never appears, the run should count it as an error, so that a missing dialog is reported rather than passed over.

In main, after the print check (which counts an error when nothing is handed over), the code closes tabella and commits the transaction if it is active. Nothing calls form.Esporta, so the export dialog is never captured. Esporta probably opens a modal dialog and blocks in its own event loop. So I queue a QTimer::singleShot(0, &form, …) before the call. Once the dialog is running, the timer fires, picks up QApplication::activeModalWidget, casts it to QDialog, saves it as export.png under uscita with the existing salva helper, and calls reject so nothing is written.

If no modal dialog shows up, the timer does nothing and a flag stays false. In that case I print "qg-screens: the export dialog did not show" and increment errori, the same way the print step reports failure. Using reject keeps the run free of side effects. A run should produce export.png and leave errori untouched.